When a node definition is copied or rebuilt and memory runs out, the failure disappears. A parent that cannot be added for lack of memory is only logged and then reported as success. A copying constructor that fails can leave an object that still claims to be ready. Out-of-memory should reach the caller and leave failed copies marked not ready, and it should not notify the network of a change that never happened.

Right now VYN_defHybrid::ReCreateFromNetworkStructure logs every failure from AddParentAt as "Parent could not be added" and keeps going, then returns VYN_NO_ERROR. A parent that is out of range is fine to skip. Running out of memory is different, because the definition ends up half built and nobody is told. I return VYN_OUT_OF_MEMORY at once and keep logging the other errors.

VYN_defContinuous::Clone does two jobs today. It copies, and then it tells the network through RelevanceDefinitionChanged. Copying constructors in the sibling classes want the copy without that notice, and they need the result code so they can pass it to FinishCopy. So I move the copying into CopyFrom, which checks readiness and type and sets the bounds but sends no notice. Clone calls CopyFrom and notifies only when it succeeds. For self-assignment, CopyFrom answers VYN_NO_ERROR only after it has checked that the source is ready. Clone likewise answers VYN_OBJECT_NOT_READY when the object is not ready and sends no notice. VYN_defDchildHparent gets the same split. This file's copying constructor probably wants FinishCopy(CopyFrom(source)) as well, but that still needs a look. Tests should force allocation failure and check three things: the error code comes back, the failed copy is not ready, and the target is left as it was.